When telemetry is being recorded, the main window's status bar says nothing about it. You cannot see which file is being written, and you cannot see where it ended up after the recording stops. The status bar should show the recording's file and time, and then what was saved. That way users know a recording is running and can find the file afterwards.

Today statusWidget holds two labels: the status text on the left, then a stretch, then the connection text on the right. Its public slots update only those two. The page area can already report a recording status through contentWidget's recordingStatusChanged, but nothing in the status bar is there to receive it. I'll add a third QLabel placed after the stretch and before the connection label, which puts the recording info between the status and the connection. It gets a right margin like the connection label's, a public recordingTextChanged slot that just sets the text, and a recordingText() getter. I'm taking a plain string rather than having the widget format a code into text, as connectTextChanged does, because the recorder owns the file name and the elapsed time.

mainWidget has to connect the page-area signal to the new slot. A test should start a recording from the tool settings page and check that the text starts with "Recording " plus the file name. It should then click Disconnect and check that recording has stopped, that the text reads "Saved " plus the name, and that the file exists in the redirected Documents folder.